Path planning gets slow as the adapter registry grows. Each path lookup does work proportional to the whole registry, even when only a few adapters can be reached from the starting type and representation. Planning many sources against a large registry therefore grows roughly with sources times registry size. A lookup should cost about what is reachable from its start, so that many searches stay linear in the number of searches. Results must not change: the same path, the same tie-breaking among equal-cost routes, and the same ambiguity choices and errors as today.

Right now `build_graph` loops over every entry in `adapters_` on each `find_path` call. For each adapter that passes the policy filters (forbidden, lossy, stateful, supervised), it computes a weight, creates nodes for both ends, and appends an edge. It also adds to `weight_total` and `declared_total`, or sets `any_overflowing_step`. Nodes are numbered in the order that loop meets them. So every search pays for the whole registry, including parts that have nothing to do with the source, and that is the cost the task describes.

My plan is to give the registry an index from input node to adapter ids, and build only the part of the graph reachable from `from`. The key is type and representation joined with "/". That separator is outside the identifier grammar, so two different pairs cannot produce the same key. `register_adapter` maintains the index after `validate` and the duplicate-id check, so a rejected adapter never enters it. Each list is kept sorted with a `lower_bound` insert, which means edges out of a node come in ascending id order. That is the order the full scan produced, assuming `Adapters` iterates by id, which I should confirm. The header gains the member and the `<unordered_map>` include. I also need to check whether anything else mutates or rebuilds `adapters_`, such as removal or a loader that bypasses `register_adapter`. Any such path would leave the index stale, and `adapters.find(id)->second` assumes the two agree.

An alternative is to keep the full scan and prune unreachable nodes before labelling. That keeps the cost the task wants removed, so I don't take it. A plain reachability pass over a cached whole graph is also possible, but the graph depends on the policy. A cached one would need to be rebuilt or filtered per policy anyway.

The walk expands nodes in the order they are met, using a `keys` vector alongside the index map. It does not expand the goal, since a path never leaves the goal. Node numbers will differ from the old scheme. Edge order per node stays the same, but I still need to check that `label_nodes` and the choice enumeration depend only on edge order and not on raw node indices. A subtler point is that `weight_total`, `declared_total` and `any_overflowing_step` now cover only reachable, non-goal edges. They shrink compared with today. Where they serve as bounds or overflow guards, that is probably fine because unreachable edges never enter a path. Still, I need to read how each one is used, so that a result or error that depended on an unrelated overflowing adapter doesn't quietly change.

Edge cases: source equal to goal gives one node that is never expanded. I believe `find_path` already returns early for that case, but I should verify it. A source with no index entry yields a graph with no edges, so no path is found. Cycles are handled because `try_emplace` hands out each node once. Filtered adapters still cost a lookup but add nothing. `by_input` entries only grow as adapters are registered.

Tests should pin down that results match the old behaviour. That means the same path and the same ambiguous choice list on registries padded with many unreachable adapters, including unreachable adapters that are lossy or overflowing. They should cover ties between equal-cost routes decided by id order, including ids registered out of order. They should also check that adapters leaving the goal have no effect, that a rejected duplicate registration does not leave an index entry, and that forbidden or preferred adapters still apply when reached through the walk.